Today a packed game ships as two things: the tarn program and a separate archive, run as "tarn ARCHIVE". That makes a game awkward to hand to players, who have to keep the two files together and know the command. I want the packing tool to produce one executable: the tarn program with the game archive built into it, so that starting that single file runs the game. Its own usage text should say how to do this. By default it should use the tarn program installed beside the tool, and let the user name a different one.

The packing tool's Run function dispatches create, list, extract and verify. It does so from a word list with per-command options, such as --signature and --folders for create and --force for extract. Any other word starting with "--" is rejected as an unknown option. List opens an Archive with a path and Report::Silent, and the archive always starts at byte zero of its file. Nothing in the tool can put a game and the runtime into one file. The usage text only mentions that an archive is a container; it never says it can be run directly.

The runtime side is being taught to read an archive that begins partway through a file. Archive gains a start offset ahead of the report argument, and Filesystem::AddArchive takes a start too. Because the Archive constructor signature changes, List must now pass 0 as the start. Nothing else about listing changes. The packing library gains Fuse, which copies the program, appends the archive and a trailer giving where it starts, and returns the output size. It also gains FindTarnBesideTool, which returns an empty path when there is no tarn program beside the tool. My job here is the command-line front for those.

I am adding a "fuse" command: "fuse [--tarn PROGRAM] ARCHIVE -o OUTPUT". The output is a named option, not a second operand. A positional output could be confused with the archive, and -o reads naturally for "write this file". The options parse only under command == "fuse", so they come before the generic "--" rejection. The command needs exactly one operand and a non-empty output; anything else falls through to the usage failure like the other commands. When --tarn is missing I ask FindTarnBesideTool. If that comes back empty, I fail with a message pointing at --tarn rather than guessing from PATH. On success I print the output name, its size, the program used and the archive, matching the other commands' one-line reports. I include <cstdint> for the returned std::uint64_t.

There are edge cases around inputs. The archive must be intact, and the library says Fuse checks this with Verify. If the program already has a game appended, the library header says Fuse leaves it out, so fusing a fused binary should not stack games. Errors surface as PackError and are presumably turned into messages by whatever calls Run; that still needs a look. The usage text also gains a line saying a whole game folder packed with create runs as "tarn ARCHIVE".

Tests should cover several cases. "fuse" without -o, or with two operands, prints usage. --tarn is rejected as an unknown option under other commands. The default program path is used when --tarn is absent, and the no-program failure message appears when none is found. List still reads ordinary archives after the constructor change. End to end, a fused output should be executable, start the game, and have the printed size equal to the file's size.